The activity history records entries, but nothing turns what cloud sync does into readable history. Users can't tell from it which reminders or lists changed after a pull. Changes they made themselves are also muddled with the echoes of sync. What's wanted is one "同步" entry after an applied cloud envelope, describing what visibly changed. Separately, the user's own refreshes should add a "用户操作" entry. Neither entry should repeat the other: a pull that only reflects a local edit, or a local change caused by a cloud write, should not appear a second time.

The store today holds the newest-first list of ActivityLogLine entries, persists through UserDefaults, and offers only appendActivityLog and clearActivityLogs. Any code that wants a sync or user-action entry has to build the lines itself. None of it knows which changes are echoes. A cloud pull that just brings back a local edit would log it twice, and completions written from the cloud would come back through the local refresh path as if the user had made them.

I want the echo bookkeeping to live in one place, next to the entries it guards. So the store gains an ActivityEchoKeys member and three entry points. appendCloudPullActivityLogIfNeeded takes the before and after ReminderPayload and ReminderListDirectoryPayload lists, plus whether the envelope was a full snapshot. appendLocalRefreshActivityLogIfNeeded takes a ReminderRefreshEvent, forward-declared so the header stays light. rememberCloudCompletionTitles is called by the engine before it writes recurring or other-device completions. I chose this over letting the engine or view keep its own keys, because two owners of the keys would drift apart. A read-only echoKeys() accessor is there for tests and callers. A private write(const ActivityEntryOutcome&) funnels the decided outcome into the existing append-and-persist path.

Edge cases to cover. A pull where nothing visible changed writes nothing. A pull whose every line is an echo writes nothing. A refresh that isn't user-initiated writes nothing. A user refresh drops only the lines that echo a recent cloud write and keeps the rest. The engine has to call rememberCloudCompletionTitles before the writes, not after, and the call sites need a look. Tests should pin down the suppression cases and the partial filtering. They should also check that the maxEntries bound and persistence still hold through write().